The command line has no way to pass an argument that starts with a dash, or the literal word "--refs", to the application as a plain typed argument, because "--refs" is always taken as the switch into file references. A leading "--" should end option parsing, so that everything after it reaches the application as ordinary arguments.

Today BApplication::_SplitArguments walks the argument vector. Once it sees kRefsOption anywhere after argv[0], it stops treating the rest as typed arguments and treats them as ref paths. There is no escape, so a file named "--refs", or a user who just wants that word passed through, cannot be expressed. The usual convention is a "--" that ends the options. I'll accept it only at position 1, directly after the program name, as the comment says "a leading --". That keeps the rule simple and means a "--" later on is still passed through as an ordinary argument. When it appears there, I skip it and set optionsEnded. From then on the kRefsOption check is suppressed, so every later argument goes into fArguments.

The "--" itself must not show up in the arguments. A test should set the command line to glim, --, -dashed, --refs and a real file path. It should expect one argv event holding all of those after the "--" verbatim, with no refs event, then ready.